The dialog classes built from Qt Designer forms, the self-extracting-zip wizard among them, currently take every generated widget in as a member. Their headers therefore depend on the generated form code, and every widget is open to any code that includes them. I want each dialog to keep its form widgets private to its own source file, so that a change to a form does not ripple through everything that includes the dialog. Code and tests that only need to know which wizard page is showing should still get that without reaching into the widgets.

Right now TDlgMakeExe calls setupUi(this) and then uses imgIcon, SummaryList, Notebook, btnNext, edtCaption, rgOverwrite and the rest as bare names. That only works if the dialog inherits from the generated Ui::TDlgMakeExe class, so the header has to pull in the uic output and every widget pointer ends up as a visible member. The sibling dialogs, TDlgCustomize, TDlgExtract and TDlgSelect, follow the same pattern. Anything that includes these headers recompiles whenever a form changes, and callers can reach straight into the widgets.

My plan is to switch to the composition form Qt itself documents. The dialog holds a std::unique_ptr to the generated class, created in the constructor's initializer list, and calls ui_->setupUi(this). The ui_TDlgMakeExe.h include moves into the source file, and the header only forward-declares Ui::TDlgMakeExe. I choose unique_ptr over a plain member of the generated type because a plain member would force the full type back into the header, which is exactly what I'm trying to get rid of. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted out of line in the source file, after the include. Without that, the unique_ptr deleter fails to compile wherever the dialog gets destroyed.

The rest of the source file is a mechanical rewrite: every widget access goes through ui_->. That covers the six connect calls, ShowMachinePage's button enabling and Notebook index, the reads in Fields(), the label in BuildSummary, SetZipFilename's pnlInputFile, and the Machine.autoRunChecked lambda. SummaryModel stays a member of the dialog as before, and so do Machine and zipFilename_. Once the widgets are private, code that asked Notebook->currentIndex() directly, probably tests driving the wizard, loses that access. So I add a small const Page() accessor that returns the notebook's current index. TDlgCustomize gets the equivalent CurrentPage() returning a CustomizePage. I'll still need to check callers and tests for any other widget access that now needs its own accessor.

The header needs several changes. I drop the Ui base class, add <memory>, forward-declare the Ui class, declare the destructor and Page(), and add the ui_ member. Member order matters: in TDlgSelect, ui_ is initialized after main_, so it should be declared after it to keep the initializer order honest and avoid reorder warnings. The build also has to keep running uic for these forms. The generated header is now included only from the .cpp, but it must still be on the include path there.

On edge cases, the Ui object only holds raw pointers to widgets that the dialog owns as Qt children. Destroying ui_ therefore deletes nothing twice. The widgets go away afterwards in QDialog's destructor. The lambdas stored in Machine dereference ui_, but they only run from button clicks and page changes while the dialog is alive, so they are fine. Anything that could fire during teardown would reach ui_ after it has already been destroyed, and I should confirm nothing connected does that. setFixedSize and the initial focus on btnCreate behave exactly as before, since setupUi still runs first.

Tests should pin that the dialog can be built and destroyed cleanly, which is the out-of-line destructor case. They should check that Page() follows the wizard as Next and Back move it and that the button enabling still matches Machine.Buttons(). They should also confirm that Fields() still reflects what is typed into the edits, check boxes and the overwrite group.